When I press the right or middle button over the 3D view and drag onto one of the window's controls that sits on top of the view, the view still gets those moves and reacts, for example by orbiting the camera. Those moves should belong to the control underneath, just as moves outside the view already do. A left-button drag that starts in the view should still keep following the pointer.

In ViewWindow::mouseMoveEvent I drop a move only when the point falls outside the view's rectangle, and only when no left-button capture holds. A control raised above the view, such as a button or label inside its rectangle, does not count as outside. The window system grabs the pointer for whichever button was pressed over the native window, so a right or middle drag across such a control still reaches the view and drives OnMouseMove. The rectangle test alone cannot tell "over a sibling control" apart from "over the view".

I'll give TGLSceneViewer a private helper, ShowsAt(p), that ViewWindow can use because it is already a friend. It returns false outside rect(). Otherwise it asks the parent widget's childAt for the point mapped into parent coordinates, and counts the view as shown if the widget found is the viewer itself or one of its descendants, such as the container holding the native window. With no parent there is nothing above it, so it returns true. Putting the check on the widget side fits better than doing it in the QWindow, because the widget stacking lives there. The left-capture exception stays as it is.

A test should press the right button over the view, move onto an overlapping control, and check that OnMouseMove is not called. It should also check that a left-button drag across the same control still reaches the view.